The editor window now takes its command line as raw bytes and routes all grid edits through its map document. The headless test fixture still accepts only QStringList and writes cells straight into MapCells, which bypasses the document. Tests need a way to pass byte arguments and to seed cells through the document, as the window would.

The Editor fixture's constructor takes a QStringList and passes it straight to frmMain. frmMain's constructor probably now expects a QByteArrayList, since the benchmark builds it with one. I'll keep the QStringList form so existing tests don't change. It will become a const-reference overload that encodes each name with QFile::encodeName, which gives the system's file-name encoding. It then delegates to a second constructor that takes QByteArrayList, and that one moves the bytes into frmMain. With both forms, tests can also give bytes that aren't valid text in the local encoding.

Tests also seed the grid by calling MapCells.setCell or setLayerByte directly, which goes around the document. I'll add putCell, which paints the terrain byte and the three sprite bytes, one stroke per layer, through document().paint. It doesn't redraw the canvas, so tests that compare canvas images behave as they do today. Callers in the mouse, window and editing tests switch to putCell or to document().paint. The test that undoes a paint by reassigning MapCells should instead put back just that one cell.